When the engine hands its output over in many small pieces, as a running program printing line after line does, the output box takes each piece as its own edit. A burst of a few thousand lines then means thousands of document changes, and the GUI stalls while it redraws. Output at the end of the box should instead be gathered and put into the box in one edit, at most once per frame. Nothing else may change: the stored text, the lines the engine reads back, long lines shown in pieces and control characters shown as spaces must all stay exact throughout.

TOutputLines collects appended output only once the last line reaches LongLine (16384) bytes. Those bytes wait in PendingTail until TailTimer fires FlushTail, at the earliest after TailDelay. Below that length, every AppendToOutputLine and AppendOutputLine goes straight into the document through InsertAtEnd. So a burst of short lines costs one contentsChanged per hand-over, plus the cursor and scrolling work that comes with each.

I want one pending buffer for everything appended at the end, not just the long tail. It gets shown in a single edit by a frame pacer's timer, or by TailTimer while the last line is long. I'll rename FlushTail to ShowPending, because it now moves all collected output into the box. Collected line breaks have to be counted too, so LineCount adds PendingBreaks and the engine's line indices stay right before anything reaches the box. Reads that need the box's blocks, starting with OutputLineText, must show what is pending first. That means OutputLineText can no longer be const. The test helper Line therefore takes a non-const TOutputLines, and the existing long-line test calls ShowPending. SetOutputLineText on a line other than the end also shows pending output before replacing pieces. A change made to the box by anything other than the store has to drop what is pending, including PendingBreaks. The main window should probably show everything at once when a hand-over leaves the engine paused, waiting for input or finished, and I'll cover that in its own test.

The new unit test has to stress what batching can break. It feeds 3000 lines, each cut into two hand-overs at a position that varies from line to line, so some cuts are empty. It includes control characters and, every 700th line starting at 5, a line of Piece+7 bytes that must be split into two blocks. It then pins down several things. The document changes at most twice across the whole burst. Text() equals the raw bytes with CRLF endings. The box's plain text eventually matches the shown form: \x01 as a space and the long line broken at Piece. The block count is 3000 lines plus 5 extra pieces plus the final empty block.

Reading line 2997 and line 705 back must return the exact bytes, including the \x01. Text() must still be the same after those reads, since the reads now force the pending output into the box.